The virtual cash register emulator's test suite covers first registration, shifts, receipts and printing. It does not yet cover re-registration without replacing the fiscal storage, non-clearable totals after a sale, the storage's service queries, exchange parameters, or raw byte exchanges sent the way the service page sends them. Several of these driver calls may be missing or answer incorrectly, and nothing would catch it. Re-registering with a new tax system and reason should be reported back by the storage, and a sale's totals should show up. The service commands should answer the way the real device does.

The existing tests drive the emulator through RunSteps, which is given a sequence of driver method names, input properties, an expected result code and expected output properties, with "*" meaning "any value present". RegistrationShiftReceiptAndClosing exercises the basic registration path, but nothing checks what happens when the register is registered a second time. In particular, nothing checks that FNBuildReregistrationReport records a new TaxType and RegistrationReasonCode. Nothing checks that FNGetFiscalizationResult and FNGetExpirationTime report those back, or that the registration count moves to 2.

The need is coverage of a realistic scenario that touches many independent driver calls at once. I want to register with TaxType 1, re-register with reason code 4 and TaxType 2, and confirm the new document number is 2. Then I open a session and sell 1.5 units at 10. I attach a customer email and a user attribute, and close the receipt with Summ1 15. After that, FNGetNonClearableSumm and the CheckType-specific FNGetNonClearableSummEx should both report 15. This ties the receipt totals to the non-clearable counters, so an emulator that ignores fractional quantity or forgets to accumulate would fail.

For the service queries, such as GetCashRegEx, FNGetDocumentSize, FNGetFreeMemoryResource, FNGetImplementation and FNGetUnconfirmedDocCount, I only assert that the fields exist. Their exact values depend on emulator internals that I don't want to freeze in a test. SetExchangeParam followed by GetExchangeParam, however, should round-trip TCPPort 7001 exactly. GetExchangeParam is called with TCPPort preset to 0 so that a stale property can't fake a pass.

The raw ExchangeBytes cases matter because the service page sends bytes with the payload starting at the third byte, in upper or lower case hex separated by spaces. Here BinaryConversion is set to 1 only on the first call, and the later calls rely on that setting carrying over. The emulator has to accept both FE 0F and fe eb command forms and return some response. A lone 0b is an unknown or short command and must come back as error 55 with "0B 37" echoed, since 0x37 is 55. Pinning the exact bytes there guards against the emulator returning a generic failure or a malformed reply.

Other parts of the code may need work for this test to pass. This includes handlers for reregistration, the customer email and user attribute tags, non-clearable sums, exchange parameter storage and ExchangeBytes parsing. Each of these still needs a look in the emulator. The test itself should pin down the re-registration result fields, the 15 totals, the TCPPort round-trip and the error-55 reply, while treating the other outputs as presence checks only.